On the Dropbox account form reached from Settings → Cloud Servers, the row labels are drawn in the cell's default font. The longest label runs into the text fields, which start at x 100. The labels should end before the fields so every row reads cleanly.

DBFormParts::cell builds a Default-style ui::TableViewCell and sets the label text. It turns off selection and puts the input field in the content view, but it never sets a font, so the text label keeps the cell's default. The fields sit at x 100, and with the default font the longest label is wide enough to reach into them. Now that the Cloud Servers page is built in and opened from Settings, this form appears on screen and the overlap shows.

I would rather set a smaller font on the label than move the fields. The field frames are probably set elsewhere, and the text label's width comes from the cell's own layout. ui::Fonts::boldSystemFont(15) keeps the labels bold and small enough. Other width fixes such as truncation or wrapping would hide part of the label text. Label widths depend on the platform's font metrics, so I still need to check the longest label on the narrowest screen. A test should check that each label's right edge stays at or below 100 on the phone screen.